When an export goes over an existing file and does not finish, the earlier file is lost. A stopped export or one that hits a damaged frame leaves a truncated file under the target's name. An export that is refused for bad input after the user agreed to overwrite can leave the earlier file at 0 bytes. An unfinished export should leave the earlier file exactly as it was, with no partial file beside it, for every format. Separately, "Accessing the target file failed" should say which path failed and the system's reason.

The dialog tests currently treat a partial file as the expected result. After two ticks and a Stop, stopLeavesThePartialTarget reads the SER target and expects the 178-byte header plus the frames of those ticks, with the frame count at offset 38 still zero. frameFailureStopsAtThatFrame expects the frames before the damaged one to sit in the target. Both tests write to a fresh path, so they never ask what happens to a file that was already there. In practice the export opens the target by its real name and writes straight into it. Any stop or failure therefore overwrites the user's earlier export with an unfinished file.

The refused-input case shows the same cause in another place. The user answers Yes to the overwrite question, and only then do the frame range, time scale or bit rate get checked and refused. By then the target has probably already been opened for writing and truncated to 0 bytes. The fix I want is to move the writers to a partial file beside the target and to replace the target only when the export completes. The SER and AVI writer tests are moving the same way: after a stop or failure nothing exists at the target, and no partial files remain in the folder. I could instead reorder validation before any file is touched, but that would only fix the refused case and not Stop or a damaged frame. I still want validation to happen before anything is opened, so neither the earlier file nor a stray partial file is touched. Writing the partial file in a system temporary folder is probably worse, because a rename across filesystems cannot replace the target in one step.

In the dialog tests I want to pin the outcome for every format, not only SER. The stop test becomes stopLeavesTheEarlierTarget. It runs for SER at one and two frames per tick, and for ADV, AVI and MP4. The target is pre-filled with known bytes, and the test checks that those bytes are still intact while the export is running, after two ticks. It checks them again after Stop and after a tick that was already due. Then it checks that the folder holds only that file. Hidden entries are included in that check, since a partial file may well be a dot-file. Exactly one message box should appear, the overwrite question. Each row gets its own folder so that the folder listing is not mixed up across rows.

refusedInputLeavesTheEarlierTarget covers each refusal: frames given backwards, a last frame past the end, frame 0, time scale 0, and bit rate 999. It also covers a FITS series, where the earlier file is s-00001.fit and the target is a [FRAMENR] pattern. The test expects two message boxes, the overwrite question first and then the specific refusal. The earlier file must be unchanged and must be the only file in its folder.

frameFailureStopsAtThatFrame now also pre-fills its target. Its folder name includes framesPerTick so the rows stay separate. After the damaged frame it expects the earlier bytes and a folder holding only out.ser.

The last part is the creation error. A user who sees "Accessing the target file failed" has no way to tell why it failed. The message should add a blank line and then "path: reason.", where the reason is the system's text, for example ENOENT for a missing folder. targetThatCannotBeCreatedIsReported checks that text through strerror, so the reason must come from errno exactly as the system gives it.